The child-process test helpers (running a step as another user or in a forked child, with the signals and result checks that go with them) live only with one test tree, under `tarnel::test`, and are included as a bare local header. They belong with the shared testbench. There they can be reached under its namespace and include path, like the capture and file-mode helpers, so every test suite uses them the same way.

Right now this test file includes `child.hpp` as a local header and calls `tarnel::test::runAsOtherUser` to check that a reader who cannot write says nothing about the indexes. The other testbench utilities already come in as `testbench/...` headers under the `testbench` namespace. The child helpers are the exception. Moving them into the testbench means every caller has to take the new include path and namespace. A local alias or a forwarding header would keep the old name alive, but that leaves two names for one thing, so I'd rather update the callers directly.

In this file the edit is small. The include becomes `testbench/child.hpp` and sits in alphabetical order with the other testbench headers. The one call becomes `testbench::runAsOtherUser`. Nothing else in the test changes. Other suites that use `runInChild`, `startChild`, `Signal`, `childSucceeded`, `runAsUser`, `otherUser` and `thirdUser` need the same rename. The build rules for the test helpers probably need a look too. No new test is needed: the existing ones, including this privilege-dropping one that runs as root, simply have to compile and pass as before.